When no new thread can be started, as under a process thread limit, footprint searches break. The two-thread folder listing and the listing-reuse check construct helper threads directly, so the exception escapes. The search should instead do all the work on the calling thread and give the same result. This needs to be testable without hitting a real limit.

Today CFootprint::ReuseListing and ListFolders split long search paths across a second std::thread once there are at least kFoldersForTwoThreads folders and hardware_concurrency is above one. Both construct that thread directly, so a std::system_error from a process limit escapes the search. The search-job start code does catch that error, but only for its own detached thread. I want one helper that tries to start a thread and hands back an empty, unjoinable std::thread on failure. Each caller then checks joinable(). ReuseListing checks the second half itself when there is no helper. ListFolders already has a loop that reads every folder on the current thread. The job start switches from its try/catch to the same check.

A real limit cannot be reproduced in tests, so I am adding a bThreadsFail flag to CFolderListings::Tuning. The helper reads it under the listings mutex. The helper needs <thread> in the header. A test should give a long path of 600 folders with the flag set and check several things. Browse should give the same answer as with two threads. All 600 folders should be read exactly once. A second Browse should reuse the remembered path.